When a user shares a file in a meeting, the size and MD5 we announce to the file service and the bytes we then upload are each read from the file's path at a different moment. If the file is edited, replaced or removed in the meantime, these three can disagree: the announced digest no longer matches the upload, or the size is read as zero. We want every shared file to be read once, so its announced size and MD5 describe exactly the bytes uploaded. A file that cannot be read should be skipped with a logged reason, and the read should be cancellable.

Today this adapter forwards to the agent with bare paths. The upload workers call calculateMD5ForFileAtPath off the main thread. prepareUploadFileWithfileURL then passes the URLs and those digests. The agent takes the size from QFileInfo (zero if the file is unreadable) and, if a digest is missing, hashes the path again. uploadFileWithfileURL passes a URL list with file ids, and the file is read a third time at upload. Nothing ties these reads together, so a file that changes between them gives the service an MD5 and size that do not match the content it receives.

I'd rather not patch this by hashing again at upload and comparing. That only detects the mismatch, and it still reads the file more than once. Instead the worker takes one private copy through KVFileSnapshot::take, which is now exposed as takeSnapshot on the service interface. The stop_token lets a cancelled share stop early. When take returns null, the Failure out-parameter is set so the caller can tell why. The adapter logs the error text under lcMeeting with "not uploaded:", so it needs MeetingLog.h. The same shared_ptr snapshots are then handed to prepare, which reads md5 and size from them, and to upload, which reads content from the same copy.

The upload signature narrows to one snapshot and one fileId, and the adapter wraps them into single-element lists for the agent, which still takes lists. The progress callback stays a no-op. The interface header, the agent's file-service code and the test fake all have to move to the new signatures, and the callers in the upload workers still need a look.

Tests should pin down several things. The md5s and sizes sent to prepare must come from the snapshot. The bytes uploaded must equal that snapshot even if the source file is rewritten after it was taken. takeSnapshot must never run on the main thread. A file that cannot be read must yield no upload.